The KWIC window's caption tells the user nothing about how the currently visible rows split across the independent variables. When a user filters or narrows the KWIC list, they want the caption to show, for each variable, every value with its percentage share of the visible rows. That way they can see the composition of the hits at a glance without building a separate crosstab.

The outline helpers in this file already work from indexes into table.rows, for example RowsOutsideNode, so the summary should take the visible rows the same way and compute everything from the table alone. The dialog then only has to pass in whichever rows are showing. For each variable up to table.variableCount(), I tally row.values.value(v) per visible row. I keep the values in a QStringList plus a parallel vector of counts, not a QMap, because the caption should list values in order of first appearance rather than sorted. A map would reorder them. Each entry becomes "value = N%   ", with the share rounded by std::lround (hence the cmath include). The groups are joined with eight blanks, as the header comment says.

For edge cases, an empty visible set returns an empty string, which also avoids dividing by zero. Rows whose values list is no longer than v give an empty value, and those still get counted as their own bucket. A test should pin down the first-appearance ordering, the rounding, and the exact separators. The dialog still needs to feed visible rows in and append the summary to baseCaption_.